Converting subtitle entries between formats sends every entry's text through the full styling round trip: into the neutral form and back out to the target dialect. Most entries hold only ordinary characters and line breaks, yet they still pay for that round trip and risk being rewritten. Plain entries should keep their text exactly as written. Only their timing fields should change, and no loss should be reported for them.

Today ConvertEntry splits the line into start, stop and text. It converts the two time fields with ConvertField and always sends f.text through fromTags.ToNeutral and toTags.FromNeutral, and fills *lost from that round trip. For the common entry that has no markup at all, this work is wasted. It can also change the text, for example by normalising things the dialects would never have read as markup. I would rather return early when the text cannot mean anything to any dialect. A per-dialect check is possible, but one conservative character scan is simpler and never wrong.

The scan rejects the characters that any dialect reads specially. Those are angle, curly and square brackets, backslash, ampersand and slash. It also rejects the lead bytes 0xEE and 0xEF, which cover the private-use teletext codes and the literal bar. Rejecting all of 0xEF also catches ordinary characters in that range, such as a BOM or fullwidth forms. Those simply take the slow path, which is harmless. The fast path must still set *lost to empty and still convert both time fields, and it builds the line with BuildEntryLine, as the slow path probably does. Tests should check three things. Plain multi-line text survives byte for byte. Text with a slash or a bar is still converted. The lost output is cleared for plain entries.